The change-password screen and the exchange-key screen each build their back and save button pair by hand with the same images, sizes, tags and wiring, and differ only in vertical position. Both screens should share one way of making that pair, so the layout and tag meaning stay consistent and later screens reuse it.

Today ChangePassViewController::createButtons calls ImageUtil::createVerticalButtons with x 33, y 201, spacing 2, size 82 by 23, and the back and save up/down images. It tags the back button 1 and save 2, attaches btnClicked to each, and adds both to the view. ExchangeKeyViewController repeats all of this at y 199. The copies could drift apart, for example in tags that btnClicked depends on, so I want a single helper in shell, addBackSaveButtons, that takes the controller, the y value and the member slot and returns the list. It has to be a template over the controller type to accept each class's btnClicked. Both screens keep btnExit_ and btnSave_ from positions 0 and 1.

A test should check that the helper returns two buttons in back, save order, tagged 1 and 2, added to the controller's view at the y passed in, and that clicks reach the slot.